The widget tests use two separate message-box recorders. The frame fixture defines its own, which records each box as a caption/text pair and answers Yes. A shared one records "caption|text" strings and has a single fixed answer. Tests in different files cannot rely on the same recording or answering behaviour, and the frame tests cannot set one default answer for every question. I want one recorder for all widget tests. It should keep queued answers taken front to back and fall back to a settable default. Every test that checks a shown message should read it the same way.

Right now the frame fixture defines a local RecordingPrompts. It stores a Shown struct with caption and text fields, takes answers from a queue, and returns Yes when the queue is empty. The shared RecordingPrompts header stores each box as one "caption|text" entry in a QStringList and always returns its single `answer` field, which defaults to Cancel. Because the two have the same name but different shapes, tests like this translate form test read `.caption` and `.text`, while other suites would read strings. I'll delete the local class and have the fixture include the shared header. The header gains an `answers` vector that is consumed front to back before falling back to `answer`. That keeps the `prompts.answers = {No, Yes}` style these tests already use. The fixture then sets `prompts.answer = QMessageBox::Yes` in setup, so an empty queue still behaves as it did before.

The entries are now plain strings, so every assertion that touched `.caption` or `.text` needs rewriting. For the caption I'll use `section('|', 0, 0)`. For the text I'll use `section('|', 1)`, which runs from the first separator to the end, so a text that itself contains a '|' still comes back whole. A caption containing '|' would break that, but none of the captions checked here do. The page-writer tests and the main-window language test need the same rewrite.

With a default answer that is easy to set, the main-window test can now cover closing with an unsaved CNC program. That test should show that Cancel keeps both windows open and leaves the editor text untouched with exactly one prompt, and that No lets the close go through.